On the survey answers form, the path of the calling list is cut off when it is long: the label fills a fixed 30-pixel strip instead of wrapping and growing the strip. The entry fields for typed answers also ignore the survey theme, so their borders do not carry the theme's main colour. Long paths should show in full, wrapped, and the fields should be framed in the theme colour.

At present the opener sets LblBrowse's text and then sizes PnlBrowse to the label's height plus 10. LblBrowse is client-aligned inside a 30-pixel panel, though, so its height follows the panel and never the text, and a long path is clipped. I make the label top-aligned with word wrap and a 6, 5, 6, 0 margin. A new SetBrowseText measures the wrapped text with the label's effective font, at the client width minus 32 but never below 100, sets the label to that height rounded up, and sets the panel to the label plus 10. The opener then calls this one method rather than handling two parts itself.

For the theme, the form stores the main colour, starting from the default and updated in SetFormTheme. The typed-answer rows (choice types 2 to 4) become skin edits with a filled, non-transparent frame and a 1-pixel border in that colour. A test checks the browse text for a normal path, for a long path shortened to ten characters of the name, and for ">>" when there is no path, and that the panel stays 10 higher than the label.